The main view has no link to a document today. It cannot reach the parameter set the program works on, and it gets no first-update step after the frame takes it in. The view should be handed its document by the document template, reach the document's parameter set through it, and have a one-time initial update. That lets start-up connect the one untitled document to the visible view.

Right now CTOLMARView holds only its folder slots and the hidden message box. That box's comment already expects a window "created at the first update", yet no such update step exists. There is also no document pointer, so nothing in the view can get at the CKTV_Data parameter set. The start-up test expects view->GetDocument() to return the template's single document and view->GetData() to equal &doc->GetData(). I add two raw, non-owning pointers, m_pDocument and m_pData, both null by default. The template owns the documents, so the view must not. A plain setter lets the template hand over the document before the first update. AttachDocumentData then points m_pData at the document's set, and OnInitialUpdate runs once after the frame holds the view. I forward-declare CKTV_Data and CTOLMARDoc so this header does not pull in their headers.

The bodies go into a new TOLMARView_Document.cpp, which keeps the one-concern-per-file split listed in the class comment. The document template and frame code probably need updating to call SetDocument and OnInitialUpdate in that order. GetData is null until the first update, so callers must not use it earlier. The test should pin down that the view's document and data match the single untitled document.